Results and statuses can be silently discarded today. A call whose error is never checked compiles without any warning, so failures get lost unnoticed. Ignoring a returned value or error should become a compiler diagnostic, which -Werror turns into a build failure. Discards that are intentional should have to be written out explicitly, with a short reason next to them.

Right now Result<T> is an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. An alias cannot carry [[nodiscard]], so dropping a returned Result draws no warning. To fix that I'll turn both into thin classes marked [[nodiscard]] that derive from std::expected. Each one inherits expected's constructors and adds converting constructors from a plain std::expected, taking both const& and &&. That keeps every existing return of Fail(...), every value return, and every spot that builds a std::expected compiling as before. Wrapping with a has-a member instead would force every caller to change, so I'm not doing that.

The fallout is call sites that drop results on purpose. The flushOut() calls in the h1 connection are examples: a failed write there is recorded on the connection anyway. Each of those gets an explicit (void) plus a comment giving the reason. One gap remains: GCC does not warn when a co_await result is dropped, but clang-tidy's bugprone-unused-return-value does, so I'll note that in the comment. A test should check that Result and Status still convert to and from std::expected and still behave like expected.